Reading a large UTF-8 text file with the CP932 fallback enabled is slower than it needs to be. After the contents have already been found to be valid UTF-8, they are checked and copied a second time. Plain UTF-8 files without a byte order mark should come back without that repeated work, and the decoded text must stay the same.

Right now ReadTextFile reads the bytes, asks ResolveDecoding for a code page and always passes the result to DecodeFile. When the encoding allows the CP932 fallback, ResolveDecoding probably picks UTF-8 only after confirming the bytes are valid UTF-8. DecodeFile then probably validates them again and builds a new string, which doubles the work on big files. I will hold the bytes in a non-const string so they can be returned directly, and I will skip DecodeFile only when three things are true: the resolved code page is Utf8, fallbackToCp932 is set, and the data does not start with kUtf8ByteOrderMark.

I am keeping the shortcut that narrow on purpose. A file with a BOM still needs DecodeFile to strip the mark. When UTF-8 is requested without the fallback, validation has not happened yet, so DecodeFile still has to reject bad input. I should still check that ResolveDecoding really validates in the fallback case before I rely on it. Tests should cover four cases: valid UTF-8 without a BOM under the fallback comes back byte-for-byte, the same file with a BOM comes back without it, invalid UTF-8 under the fallback decodes as CP932, and invalid UTF-8 without the fallback still fails.